The single-instance lock picks its folder by reading the process environment directly: XDG_RUNTIME_DIR, the system temp path, and Qt's idea of the generic cache location. Tests can only steer it by mutating real environment variables, and it is not obvious that it agrees with the paths the rest of the application resolves from the same variables. I want the folder choice to come from an environment the caller hands in, the same one other parts of the app use, so behaviour is consistent and tests can describe a fake environment without touching the process.

Right now runtimeDirectory calls qEnvironmentVariable("XDG_RUNTIME_DIR") and only accepts it when it is non-empty and absolute. Failing that, it tries QDir::tempPath() plus "halvane-<uid>", and appends a second candidate under QStandardPaths' GenericCacheLocation only when that location is non-empty. Each candidate is checked through the injected Inspect for ownership and forbidden mode bits, and the first private one wins. The inputs are global, so the test has to set TMPDIR through a guard on the real environment.

Other parts of the project are moving to a shared Environment object (the autostart backends are dropping their own default-path helpers, the tray watcher takes the display name, the supervisor options are built from Environment::fromProcess()). I'll make SingleInstance take a const Environment& ahead of parent and Inspect, and pass it into runtimeDirectory. The runtime directory, temp directory and cache home all come from it. I'm choosing this over keeping Inspect as the only seam, or adding a second callable for paths, because one value type is what the other call sites will share and it can be built in a test from a QProcessEnvironment.

Edge cases: I rely on environment.runtimeDir() to already have rejected relative values, so I only test for emptiness here; that contract needs a look in Environment itself. I drop the empty-cache guard and always list the cache candidate, which assumes cacheHome() is never empty, probably by falling back to the home directory; I should confirm that. The forbidden bits, the rejected-list reporting and the mkpath-then-inspect loop stay as they are. The header gets a forward declaration and the new signatures; main and any other constructor callers must pass an environment.

The test should build an Environment from the system environment with TMPDIR pointed at a temporary directory, expect the candidates in order — XDG_RUNTIME_DIR, the temp folder, then XDG_CACHE_HOME plus "halvane-runtime" — and check that a second SingleInstance built from the same environment finds the first one's lock and socket.